The sources are formatted by hand and inconsistently. Some over-long lines are kept on one line while short ones are wrapped, comment columns drift, and one-line function bodies sit beside multi-line ones. The whole project should follow one consistent layout so reviews show only real changes. Behaviour must not change.

In this file, `resolve` looks up an entry point and calls `fail(kExitDevice, ...)` with a "has no entry point ... (wrong version?)" message. `open_library` calls `fail` with "cannot be loaded: " plus `lib.error()`. Both are correct. Their layout is the reverse of what a consistent line limit gives. The `resolve` check keeps a long `fail` call on the same line as its `if`. The shorter `open_library` check is split over two lines. Other files have similar drift: trailing comments padded to different columns, short functions such as `pause_ms` or `kind_names` squeezed onto one line, and long `fail` messages wrapped by hand.

I would run one formatter over the whole project rather than fix lines one at a time, since manual fixes would drift again. This is a layout-only change. Tokens, message text and exit codes stay exactly as they are. I should check string concatenations that get split, so no literal is altered. A good check is that the project still builds and its tests pass unchanged. A formatting check on the tree should then report nothing to reflow.